Today the server times handed out for logons are remembered only inside the server process that issued them. A logon that arrives at a different server process sharing the same database is then rejected. Any server process should accept a recently issued time, for the same five-minute validity.

Right now LogonClock keeps a QHash from the time text to the millisecond it was handed out. Issued inserts into that hash, and only once it holds more than 1000 entries does it drop those older than ValidMs. WasIssued looks the text up and checks that no more than ValidMs has passed. Because the hash lives in memory, a second process on the same database never sees times the first one issued. I'll move the record into ServerStore as a logon_times table, keyed by server_time, with an upsert so that a reissued time gets a fresh issued_ms. LogonClock will hold a ServerStore reference, so StakoraServer has to construct m_clock from *m_store.

I'm dropping the size threshold. Every Issued call will delete rows older than nowMs minus ValidMs in the same transaction as the insert, so the table stays small without a count check. WasIssued still applies the ValidMs check itself, since a stale row can survive until the next issue. The test needs two stores opened on one database. It should pin down that a time issued through one clock is accepted by the other inside five minutes and refused after. It should check that unknown and empty times are refused. It should also check that a later issue removes the expired row.